The MPG output options only keep the audio layer, audio bit rate and frame rate. There is no setting for the video's own bit rate. The video rate should be stored and saved alongside the other MPEG keys, with "auto" available, so it persists between runs and matches what the command line now accepts.

Today, Accept on the MPG output options writes three keys under [MPEG]: Layer, Bitrate and FPS. It saves them in one go. There is nowhere to keep a video bit rate. The avi2mpg command is gaining a --video-rate option that goes through MpgOutputOptions::SetVideoRateText. A videoRateKbps of 0 means "auto", and the command line turns that into kAutomaticVideoRate. The stored options need the same field, or the dialog and the command line drift apart. The existing test checks the exact ini text, so the new key has to appear there too.

I'll write the new key as VideoBitrate right after FPS in the [MPEG] section. It keeps the single save, and 0 is stored when nothing was chosen, because 0 is the "auto" value. The test's expected text therefore ends with VideoBitrate=0. The round trip through FromStore should keep working, as the AudioRateKbps check shows. A further test could check that a nonzero rate survives a reload.